The profile screens class takes the whole profile store, so it depends on one broad object for listing profiles and checking PINs alike. Profile handling is being split into narrower parts. The profile screens should take the services bundle that holds them, so their dependencies are clearer and easier to replace in tests.

Today ProfileScreens holds a ProfileStore reference and calls everything on it. That covers profiles(), activeProfileId(), profileById(), checkPin(), unprotectedAdults() and pinRetryInMs(), and it connects to ProfileStore::profileRevisionChanged. The store is being split into a list part and a pins part, reached through a ProfileServices object. The header therefore has to forward-declare ProfileServices and take it in the constructor and the m_profiles member. Keeping a single reference to the bundle, rather than separate list and pins references, matches what ProfileManager and SettingsHubState do, and it leaves the constructor's signature shape intact for callers.

In the implementation, list queries go through list(), and PIN checks, retry time and unprotected adults go through pins(). The revision signal connects to ProfileList. Whoever constructs ProfileScreens probably needs to pass the services object, and that still needs a look. A test should confirm that changed still fires on a revision bump and that a PIN Wait still computes seconds by ceiling.